The playlist window's tests are spread over two recorded transcripts plus a scattering of bare assertions. Progress values and whether the window paints during a long copy are collected into lists and written out once at the end. Reading a folder as a list, the "… and N more" summary of unsized rows, the middle elision of paths and the full path in a row's tooltip are only asserted, so none of them can be seen in a recording. The layout check also sets up a second window with its own golden file. I want one session transcript that records all of this in the order it happens, so that reviewing a single fixture shows everything the window does.

Today the Session test in this file drives frmPlaylist through reading lists and copying to a device, and records that in the frmPlaylist transcript. Some of what it checks never reaches the transcript. The progress bar's valueChanged handler appends each value to a steps list. When clockLeaps is set, it also queues a lambda that appends updatesEnabled() to a painting list. After the copy, both lists are flattened into a single note. A second test, TotalShowsWholeAndPathsTakeTheFreeWidth, opens a fresh window, sets the header's default section size, adds four sized files, resizes the view and records frmPlaylist-layout. It then asserts the elide mode and one tooltip directly. The file-level test also asserts that reading a folder gives an error and what unsizedRowsMessage produces for seven rows against nine.

I will let the transcript carry these facts. The progress handler will call t.note for each value as it arrives. The queued lambda will note "painting" with debugText of updatesEnabled(). The transcript then shows where each paint check falls between progress steps, which is the actual claim: events let through during a long copy don't paint. Two separate lists lose that interleaving. This also removes the bookkeeping: steps.clear() before the copy and the summary note after it.

The layout test will fold into the end of the session rather than stay separate. Keeping it separate means a second window and a second golden file. The session already has a window with a music folder, and probably the same "<music>" alias, so I only need a few moves. The default section size of 30 is set right after constructing w, before Form_Load, so the recording can show the list replacing it. t.layout is switched on only for the closing steps. The layout test's own setup and its "opened" step go away. Because the list now already holds the session's rows, the tooltip I check is on a later row, item(6, 0), which I describe as the last row's. It goes into the transcript next to the elide mode as a note, followed by a step saying what it shows. The frmPlaylist-layout fixture will no longer be used and should be deleted, and frmPlaylist regenerated.

The folder case moves into the read sequence. After the missing list, the dialog answers music.path(), and the click loop goes from four to five. The step name now mentions the folder. The unit assertion that a folder read fails can then go. For the unsized-rows truncation, I am extending two.m3u with four more bare entries, 4 to 7. That probably pushes the unsized rows past what the message lists, so the "… and N more" wording appears in the recorded message. I should confirm that in the regenerated transcript before dropping the seven-row unsizedRowsMessage check. The five-row check stays, since it pins the case with no truncation.

There are smaller points. The PlaylistEntry.h include is probably no longer needed once rowPath is not called here, but the build will confirm it. The inode comment in the copy test will say why the inode is checked after each copy: a later copy could be given the inode that a replaced file freed, so a single check at the end would not catch a replacement.

The regenerated golden must show these things in order: an error for the folder; the truncated unsized-rows message; progress values interleaved with "painting false" notes during the leaping copy; the total wrapping without overlap at each width; and finally ElideMiddle with the full path in the last row's tip. This follows the same consolidation happening in the shell and journey tests.